When a word has no readings in the lexicon, the whole word is run through the traditional-to-simplified conversion. That conversion rewrites characters the lexicon already knows. 乾 becomes 干, so qián is read as gān. 爇 becomes 𦶟, a character no lexicon has. A mixed word such as 光乾 is turned into 光干 for the same reason. Characters the lexicon knows should be read as typed, and only the characters it lacks should be simplified. A traditional word the lexicon knows as a phrase after conversion (乾淨 → 干净) should still get the phrase's reading.

Today, when `readingsOf(word)` comes back empty, `answer` calls `toSimplified(word)` on the whole word. If the result differs, it records it in `result.simplified` and looks that up instead. The conversion cannot tell whether a character is already a standard character with its own reading. So 乾, 於, 徵, 釐 and others get replaced by their simplified counterparts, and the user gets the wrong pronunciation. For 爇 the replacement is 𦶟, which nothing knows, so the character turns into an unknown. Any word the lexicon lacks as a whole, like 光乾, triggers this even when every character in it is known on its own.

A character needs converting only if the lexicon lacks it, so I'll make that decision per character. I'll add a helper `simplifiedWhereUnknown` that works in three steps. First, if every character is known on its own, the word comes back unchanged. Second, it converts the whole word, and if the converted word differs and the lexicon has it as a phrase, it uses that. This keeps 乾淨 → 干净 reading gan1 jing4 instead of stopping at qian2 plus whatever 淨 becomes. Third, it builds the result character by character, keeping known characters and converting only the unknown ones. I considered converting character by character from the start, but that would lose the phrase-level conversion, where OpenCC picks the right simplified form from context. I also considered checking only the whole converted word, but that doesn't fix 光乾, where 光干 may well be in the lexicon.

Ordering matters for the edge cases. The all-known check runs before the whole-word conversion. Otherwise a known traditional character whose simplified form is also known, such as 乾 against 干, would take the converted route. The whole-word branch also requires the converted word to differ from the input, so it cannot return a word that just failed lookup. The call site still compares the result to `word` and sets `simplified` only when something changed. Known characters therefore leave `answer.simplified` empty, which is what users should see. Without OpenCC the conversion is probably the identity, so these paths change nothing there.

The tests go in the classical/traditional test file. I'll build a small lexicon that holds the simplified targets (干, 克, 于, 厘, 么, …) with their own readings, plus the traditional standard characters with theirs and a weight of 10. The simplified forms get higher weights, so a wrong conversion would actually win. A test that runs without OpenCC then checks that each character, alone and after 光, gives an empty `simplified`, no unknowns, and the expected first reading. It uses `numberedText` from the pinyin text header to format readings.

A parameterised suite, skipped when `convertsTraditional()` is false, covers the paths that do convert. 陽 alone becomes 阳. 乾陽 becomes 乾阳, converting only the unknown one. 场爇陽 becomes 场爇阳, which checks that a character the conversion would change is left alone beside one that gets converted. 乾淨 becomes 干净, the phrase kept as a whole.

Finally, I'll give the case struct a `PrintTo` that prints the case name, so gtest doesn't dump raw bytes in messages. That needs `<ostream>`.